When a call does not fit in the current Java stack block, `invokeMethod` asks the shared stack allocator to look for a block on every such crossing. Call-heavy code that keeps moving back and forth across a block boundary pays this cost each time. Those crossings should reuse the block the thread already holds where possible, while stack overflow is still reported as before.

Today, when `top - primTotal < ref + refTotal`, I get `java_stack_allocator()` and call `findStackBlock(t, needed)`. Only if that returns null do I call `allocStackBlock` and check for `kStackBlockTaken`. A thread that recurses back and forth across a block boundary probably already owns the next block up, so the allocator lookup is wasted work on a hot path. I plan to check first for a block the thread owns just above the current one, using `owned_block_above(t->topBlock.get(), block)`. I only try this when `needed <= block->capacity()`. I still need to confirm that a block above holds at least as much as the current one. If it does not, this check is wrong and must test the candidate block instead.

If the frame is larger than the capacity, or no owned block sits above, I fall through to `allocStackBlock`. The overflow path, `raise_stack_overflow` and then `throwPendingException`, stays as it is. This only holds if `findStackBlock` found nothing that the above-block walk misses, which I still need to check. Tests should cover three cases: repeated recursion across a boundary reuses the same block, an oversized frame still allocates, and running out of stack still raises overflow. The benchmark's activation counts should help show how calls behave.